The order-reset confirmation checks staff against a copy of the PERSON table read once at start-up, so later changes to staff are missed until a restart. Staff cards are handled apart from typed logins. The screen's wait after failed tries does not apply to them, and an unknown card is neither counted nor written to the log. The screen should check passwords and cards against the staff as they are now, the same way the login screen does. Card tries should follow the same wait and logging as typed ones, so guessing cards is held back like guessing passwords.

Today `TForm_Clear::check` runs `checkLogin` over a `Staff` vector. `Program::startUp` fills that vector with one `SELECT * FROM PERSON`, and `askPrinted` fills it again only if it is empty. `cardConfirm` looks up the card with `staffCardCredentials`, writes the card's login and password into the two fields, calls `check()` under `till_.guard`, and then clears the password field. An unknown card only shows `UnknownCardText` and returns. It sets no wait and writes no log entry, and the comment says on purpose that cards are not held by the wait.

The login screen is being moved onto a shared staff checker that `Program` builds once after `Form_Base->startUp()`. That checker answers a password try or a card try with a verdict, and the outcomes now include `UnknownCard` and `Waiting`. I want the reset screen on the same checker, through a `staff` pointer. Then both screens judge against live data, and the start-up snapshot in `Program` can go. I will split `check` the same way `TForm_Vhod` splits `okSteps`. `check` keeps the empty-login prompt and hands `staff->byPassword(...)` to a `take(verdict, tried)` that holds the whole switch. `cardConfirm` hands `staff->byCard(code)` to the same `take` with an empty login. I could keep stuffing the card's credentials into the fields and reuse the password path. But that puts a card password into the UI and cannot tell an unknown card apart from a missing user.

Some edge cases need care. A card try has no typed login, so the "no right to reset" message must name `v.person->login`, not the text that was tried. `isFailedAttempt` now leaves out `Waiting`, so a try during the wait is neither logged nor counted. In the `Waiting` branch I call `Delay->refusedBy(v)` so the local wait takes on the server's remaining time, then show `waitingText(v.wait)`. `UnknownCard` is a failed attempt, so it starts the wait and is logged with an empty login. When the checker does not count on the server, the server will not stop card guessing. In that case `cardConfirm` first checks `Delay->allowed()` and refuses with the remaining time. That gate should cover the card path. The typed path is probably gated where the button is pressed, and that still needs a look. The card never reaches `EPassword` now, so the clear after the card goes away.

Beyond this file, `reason()` needs text for the two new outcomes. `LoginThrottle` needs `waitAtLeast`, and `remaining()` must key on `until_` and not on the failure count, because a server-imposed wait can exist with no local failures. `Program` must build the checker, give it to both forms, and drop the PERSON reads.

Tests should use a fake checker that holds rows in memory, reports `countsOnServer()` as false, and returns `UnknownCard` for every card. They should pin down several things. The existing reset-confirmation cases still pass through the new pointer. An unknown card counts as a failure and starts the wait. A card tried during the local wait is refused with the waiting text. A `Waiting` verdict extends the delay without being logged. A refused supervisor is named by the login stored in their staff record.